If a cloud Save is asked for just as the program's close begins, the process can stay alive indefinitely. This happens when the close is clicked while the Save's file chooser or its replace question is open and that window is then answered, or when Save is clicked while the close waits for its modules. The Save's wait box swallows the close's pending quit, and nothing closes the box afterwards. Once the close has begun, the Save should not start. The process should end within its bound, after a full close, and the older archive and its list file should stay exactly as they were.

Today the export end tests have one helper, `CloseDuringACloudSave`, that lays an older archive and list file under `packages` and then checks they survive a close during a large Save. It builds `packages/devices.7z` and `packages/downloads/CloudUpgradeTemplate.csv` inline, with an `ASSERT_TRUE` for each write. `RunAndClose` starts the helper process and uses a local `Ends` struct that kills it and waits for it at scope end. None of this covers the case where the Save is only being asked for at the moment the close begins.

The cause, as I understand it, is this. The close posts its quit. If a Save gets through after that, it opens a wait box. Qt drops the pending quit when a window is shown or a local loop is entered. Nothing closes the box, because the work it waits for was dropped for the end. So the event loop never returns. The fix belongs in the dialog and chooser layer and in the end-of-program handling: no modal run or chooser starts once the end is noted, and a chooser answered after that counts as cancelled. This file only has to pin the behaviour down from outside, through the helper's new `cloud-save-end` mode, steered by `ORV_END_AT` and `ORV_END_ANSWER`.

I need the same older-save setup in a second test, so I'm pulling it into a small struct holding the folder, archive, list and both older byte strings. It reports success through `Laid()` instead of asserting. A fatal assertion cannot be used inside a constructor at all; gtest's fatal assertions do not compile there. The caller asserts `Laid()` instead. Likewise the kill-at-scope-end guard is wanted in the other program-end test file, so I'm using a shared `KilledAtScopeEnd` rather than the local `Ends`. It probably has to live in the common test header, and that still needs a check.

The new test, `RunASaveAtTheEnd`, runs one row and checks several things:
- For the chooser and question rows, the report says the window was `open` exactly once at the click, so the row really exercised what it names.
- When the answer is "end", meaning it is queued in the close's last step, the report shows at least one `answered`.
- The `sdk-cleanup` step comes before `event-loop-ended`.
- No `event-loop-end-cut` appears. That is the distinction that matters: a cut would mean the loop was held and only the bound saved the process.
- Nothing is left beside the files: `packages` holds just `devices.7z downloads`, and `downloads` holds just the list file.
- Both files keep their older bytes.

An answer due later may find the process already gone. That is fine, so I only print whether it was answered rather than require it.

The fixed rows run each of "chooser", "question" and "closing" with the answer "end". That is the exact race: the answer taken while the quit waits to be delivered. Beyond those, seeded rows pick a place and a delay using `std::mt19937`. A quarter of the draws give "end". The rest draw a delay up to 1400 ms for closing rows, since the close waits 1.5 s for its modules, and up to 60 ms otherwise, since those windows are answered within a few turns of the click. By default this runs seeds 1 to 3. `ORV_RANDOM_ORDERS=N` runs N seeds, and `ORV_RANDOM_SEED=S` runs only seed S, so a failing draw can be replayed. Each row carries a `SCOPED_TRACE` naming its seed and values.

I add `<random>` and `<algorithm>` for the draws and `std::max`, and `<stdlib.h>` for `getenv` and `atoi`. The companion work is the helper mode itself, the `open` and `answered` report lines, a test that an event loop deprived of its quit is cut at its bound, and a dialog test that no chooser or modal run starts after `NoteProgramEnd`.